The test checking that a skinned dialog's background shows wherever its buttons don't cover it is too weak. It compares the screen against a grab of the dialog, and the grab can already contain whatever was behind it. It also relies on a queued update that may not repaint anything. If a widget wrongly skips painting the background, both views can carry the same stale pixels and the test still passes. I want the test to fail whenever a part of the dialog is left unpainted, in both the off-screen drawing and the window's own repaint.

Today the test grabs the dialog with grab() and checks fixed pixels against red, green, blue and yellow. It then calls update(), processes events and reads the backing store's image. That on-screen image is compared only with the grab, not with the colours. So the second half proves consistency, not correctness. And grab() starts from a surface whose contents before painting I don't control. If a widget claims PaintsOpaquely() but doesn't actually paint over a region, whatever the surface held could happen to match the expected green. Worse, it would match between the two reads. The update()/processEvents pair is also shaky. Nothing forces the repaint to land before I read the device, so the screen image may just be what was there already.

The fix is to paint the dialog over a sentinel colour that nothing in the dialog uses: magenta. For the off-screen check, I fill a QPixmap of the dialog's size with magenta and call render() into it. Any pixel the dialog fails to cover stays magenta and shows up as a mismatch. For the on-screen check, I fill the backing store's QImage with magenta directly and then call repaint(), which paints synchronously instead of waiting on the event loop. I keep the existing assertion that the paint device is an image, since the cast and fill depend on it.

Rather than repeat the point list twice and chain one check to the other, I put the expected point/colour pairs in one vector of pairs. Both images are checked against it, each failure tagged with its coordinates. That needs <vector> and <utility>. The structured bindings in the loops are probably fine for the project's language level, but that is worth confirming.

One edge case is whether repaint() covers the whole backing store or only dirty regions. repaint() on the top-level widget should repaint its full rect, so the magenta fill gets overwritten wherever the widgets paint. That is exactly what I want to pin down. The PaintsOpaquely expectations earlier in the test stay as they are. Together they pin the clear part of a picture, the area past a picture's edge, the inside of the frame and a button without pictures to the dialog's green background. They also confirm the picture colours where the pictures are drawn.